In the standard syntax, `x ** 2` does not give the same bits as `x * x`, and `x ** -2` differs from `1 / (x * x)`, because every power goes through pow. Users expect a power with a constant whole exponent to mean exactly the product it denotes, and `x ** 0.5` to be the square root. The result must have identical bits on every evaluation path: the interpreter, the block runner and generated code. For zeros, infinities and NaN it should still give pow's answers, except that `x ** 0` is 1 even for NaN. The classic `^` should keep pow's bits.

Today a power in the standard syntax always becomes a call to the `_pow` primitive, just like the classic `^`. The machine's `Op::Pow` narrows both operands to double and calls `std::pow`. The test `EveryPathTakesThem` pins this down: under `Syntax::Standard` it expects `x^2`, `x ** 3`, `pow(x, -2)` and `x^0.5` to give exactly the bits of `std::pow`, interpreted, generated and over a 600-row block. So `x ** 2` is rounded once by pow and never passes through the extended products that `x * x` does. A user who writes the square gets a different last bit from one who writes the product.

The fix belongs in the standard parser. When it emits a power, it can look at the exponent's steps. If they are a number, or a number negated once, and that value is whole with magnitude at most 1024, the parser drops those steps and emits a machine step that forms the product by squaring from the lowest bit. It rounds each product to the 64-bit extended mantissa as any product is, and a negative exponent divides 1 by the result. An exponent of exactly 0.5 becomes an extended square root. Anything else still goes to `_pow`. I prefer this to special-casing inside the pow primitive at run time. The primitive cannot tell a literal exponent from a computed one, and it would change the classic `^`, which must keep pow's bits. Capping the exponent at 1024 keeps the product short; larger exponents stay with pow. Probably `pow(x, n)` in the standard syntax should take the same route, since it is expected to equal `1 / (x * x)` for -2.

The edge cases need care. `x ** 0` returns 1 before looking at x, so NaN gives 1 as well. For the root, `sqrtl(-0)` is -0 while pow gives +0, so I add +0 first. `sqrtl(-inf)` is NaN while pow gives +inf, so -inf gets its own case. Zeros, infinities and NaN in the products should then fall out of ordinary IEEE arithmetic in a way that matches pow's sign and overflow rules, and the test should confirm that.

Several other places have to change with it. The machine interpreter needs the two new ops, as inline helpers that other code can reuse. The native generator must emit the same sequence on the x87 stack. It keeps the base in st0 and the result above it once the result is begun, squares with `fxch` around the multiply, and finishes with `fld1` and `fdivp` for a negative exponent. For the root it selects with `fucomip` and `fcmov` so there is no branch. The generated code must follow the helper's order of multiplication exactly, or the bits diverge. The fuzz tree builder that predicts values also has to model the rule. It must know when an exponent is a bare or once-negated number, so that it can use the same helpers.

In this file, the existing test has to drop its standard-syntax cases. It keeps the classic `^` with exponents 2, 3 and 0.5 to show those still give pow's bits.

A new test should cover exponents from -1024 to 1024, including 0, 0.5, 1023 and 1024, over random hard values with the special values placed first. It runs `evalMany` with native code disabled and then enabled, and requires identical bits. For the special rows it checks pow's answer, skipping NaN at exponent 0, and it checks `nan ** 0` == 1 directly. It also evaluates every 37th row through `evalWith` in the interpreter, and checks `x ** 2`, `x ** 3` and `pow(x, -2)` bit for bit against `x * x`, `x * x * x` and `1 / (x * x)`.